During the calibration sweep, each frequency's store is gated by counting evaluations against an estimated tone settling time. That gate can still store readings taken under the previous tone or set-up. A store should use only a reading that has settled under the new tone. It should wait a bounded time and never hang when nothing is streaming.

Right now Timer2Timer records the evaluation count when it switches frequency and reads lcr::tone_settling_seconds(). In phase 1, tone_has_settled converts the evaluations since the switch into seconds and compares that against the settling estimate. If nothing was evaluated since the last tick, it assumes the tone has settled. This is only an inference from elapsed stream time. It cannot tell whether the averaged reading actually reflects the new tone, and it does not cover the set-up change made in Button5Click. I would rather let lcr::cal_store_step decide, since it returns not_settled, and have the button call lcr::request_settling() so that only later readings count.

store_at_current_frequency then returns a bool, and the page keeps a single waiting_ticks_ counter, reset when the frequency switches. The step waits only while both streams are running, test_mode is 0, and the counter has not reached settle_ticks, which comes from calibration_settle_seconds on the 500 ms timer. Otherwise a not_settled result is logged as a refusal and the sweep moves on. Tests should cover three cases: no devices or test mode not stalling; a timeout recording not_settled; and a settled reading being stored.